The webcam dialog builds the DirectShow graph for the selected webcam, reports failure and lists output sizes in several places that have drifted into near-copies. Starting the virtual camera, filling the output-size list and changing the selected webcam each repeat the same error text and set the same two flags by hand. Any fix to one copy is easily missed in the others. I want one shared path for this, with no change in what the user sees: same messages, same flags, same list contents, and the same point at which a webcam change stops.

Right now `FillOutputFormats` and `OnCbnSelchangeWebcam` each call `m_dsRender.BuildGraph(SelectedWebcam())`. On failure they show "Could not open selected webcam…" and set `m_bWebcamFailed` and `m_bNoOutputSizes`. On success they clear the combo and check `m_nFormatCount` for zero, then call `ListOutputSizes`. `StartVirtualCamera` repeats the same failure block. Folding the build, the zero-count check and the listing into one member ends the copying. A separate small helper for the failure box and its flags covers `StartVirtualCamera`, which builds the graph but does not list anything.

The awkward part is the control flow in the selection handler. Today an open failure does not return there, so it still calls `SelectByText` and `StartVirtualCamera`, with the list still holding the previous webcam's items. A webcam that reports no sizes returns early. A plain success/failure return value would merge those two cases. So the shared routine returns false only for the "no output sizes" case and true after an open failure, and the selection handler stops on false. `FillOutputFormats` just ignores the result, as it does now. I'll document that asymmetry in the header and at the call site, because it reads oddly otherwise.

Tests should pin down three cases. An open failure shows the message, sets both flags and leaves the combo contents untouched. A zero-format webcam empties the combo, sets `m_bNoOutputSizes` and keeps the selection handler from reaching `SelectByText`. Widths of 3000 or more are still skipped, and items keep the existing " % dW, % dH" format in table order.